Live checking runs on the GUI thread every time typing rests. On a long script, the first full check or a large paste makes the editor stop responding until the check ends. On a truly huge script, following it as one types costs more memory and time than is reasonable.

Typing should never wait on the live check. Past a size of some megabytes, a script should not be followed at all; the Script Debugger still checks it. The status bar should then say "Too large to check as you type" instead of a mistake count, and normal checking should resume once the script is cut back.

Today the rest timer's timeout goes straight to `refresh()`. That calls `model()`, which runs `m_model.update(m_editor.utf8())` synchronously whenever `m_stale` is set, then paints and emits `mistakesChanged`. The text-changed handler only marks the model stale and restarts the timer. So all the parsing happens on the GUI thread. The model is already incremental, but a first full check of a long script or a large paste still has to judge many lines, and the editor freezes until that is done. There is also no upper bound on what the editor will try to follow.

I keep `refresh()` synchronous for callers that want an up-to-date model now. The rest timer instead goes to a new background path. It copies the editor's UTF-8 text into a `QByteArray`, clears `m_stale`, and hands `m_model.update(text)` to `QtConcurrent::run`, watched by a `QFutureWatcher<void>`. The copy is essential, because the editor keeps changing its own buffer. When the watcher finishes, I paint and emit only if `m_stale` is still false. If typing went on in the meantime, the marks would belong to older text and land in the wrong places; the next rest checks again anyway. If the timer fires while a check is still running, I restart the timer rather than queue a second worker.

The model now lives on two threads, so everything that reads or changes it must first wait for the worker. That covers `model()`, `mistakeCount()`, `select()` (its `bytePosition` reads the model), `setFolder()`, the settings-changed handler, and a new destructor, since the lambda captures `this`. `mistakeCount()` is const, so the watcher has to be mutable. I prefer waiting at these points over locking inside `ScriptModel`. It keeps the model single-threaded and simple, and a foreground read that catches a check mid-run pays at most one check.

For size I add a limit of 8 MiB on the editor's UTF-8 length. Above it the background path falls through to `refresh()`, which handles a disabled check and a too-large script together. It still calls `model()`, and `model()` updates with empty text for a too-large script, so old marks and labels from a smaller version do not linger. It then clears the marks and emits `notChecked` when checking is enabled, or 0 when it is off. `mistakeCount()` returns 0 for a too-large script. The status-bar command therefore needs to ask `tooLarge()` itself when it follows a new document, and to show "Too large to check as you type" for `notChecked`. The signal's comment should say it may carry that value.

A test should be deterministic, so I drive it through the synchronous `refresh()` rather than the timer. It sets a script of a misspelled line such as "puut x" repeated just past the limit. It then verifies that no marker is set, that the count is 0, and that the panel reads the too-large text. Next it cuts the script back to one such line and verifies that the marker returns and the panel reads "1 mistake".